At startup the folder saved in the teacher's window is read on a side thread while Qt starts. That read probably makes a Qt object there, and the first thread to make one becomes Qt's main thread. The saved folder should be read on the main thread instead.

Right now main() calls namedDataFolder, which checks only the command line and then the environment. When neither names a folder, savedFolderUnlessNamed starts std::async with savedDataFolder, beside the font thread, before any Qt application object exists. savedDataFolder reads a settings file, probably through QSettings as saveDataFolder does. QSettings is a QObject, so making one on that thread can make it Qt's main thread. Speed does not justify that risk. I will drop the future and namedDataFolder and fold the environment check back into chosenDataFolder. Its order stays the same: command line, then environment, then the saved folder. The problem text for an undecodable name also stays. main() calls it once, before the display check, and passes chosen.folder to locateFiles.

The comment on fontChoice should warn that no Qt object may be made on that thread. The accessibility comment now speaks of one thread, and a joinable check before join costs nothing. The header loses its declaration and <future> goes. The test drops its namedDataFolder expectations. It still has to pin the order: command line over environment over saved setting, and an empty folder with a problem when a name has undecodable bytes.